Recordings that were cut off mid-write are detected and repaired, but the tests only use files whose media data box carries an ordinary 32-bit size. Many recorders fill in that size only when they finish. A cut-off file from such a recorder says 0, or says 1 and follows it with a 64-bit size that points past the real end of the file. These files should also be reported as "cut off; can be repaired", and the repaired copy should hold every whole picture. Without test coverage, a regression here would go unnoticed.

The data-driven test `repairedCopyHoldsEveryWholePicture` encodes a reference with ffmpeg and makes a cut copy with `cutCopy` at `kCutShare`. It then expects `cutRecordingProblem` to answer "cut off; can be repaired" and checks the repaired pictures against the reference. Because ffmpeg finishes the file normally, the media data box in the cut copy always has its real 32-bit size. The repair path for the two other cases real recorders leave behind is never exercised: size 0, meaning "to the end of the file", and size 1, meaning a 64-bit size follows. Whether the detection and repair code already handles them still needs a look, and it probably needs changes to match.

I can't ask ffmpeg to leave those sizes behind, so I patch the cut copy after cutting. A small helper, `rewriteMediaSize`, reads the whole file and finds the first "mdat". It steps back 4 bytes to the box start and rewrites the header in place. For the zero case it clears the 4 size bytes. For the wide case it relies on the 8-byte "free" box that ffmpeg writes just ahead of the media data. It overwrites those 16 bytes, free box plus media header, with a 16-byte header: size 1, the type, and a 64-bit size that points past the end. The box now starts 8 bytes earlier, and its payload offset stays where it was. Every byte count is preserved, so writing back from offset 0 needs no truncation and chunk offsets in any index stay valid.

The helper returns false rather than guessing when it can't open the file. It also returns false when the box sits too close to the start (the offset must be at least 8), or when the wide case finds no "free" type just before it. The test wraps the call in QVERIFY, so a change in how ffmpeg lays out the file fails loudly instead of silently testing something else. Searching for the first "mdat" is a little loose, but earlier boxes in these small files shouldn't contain those bytes.

I'd rather add a `mediaSize` column to the existing table than write a separate test function. That way the new cases run the full check, from the problem text to the picture hashes, and not just detection. Every existing row gets an empty string, which leaves the file untouched, so those rows behave as before. The two new rows, "size 0" and "64-bit size", use H.264 with AAC in MP4. The header handling doesn't depend on the codec, and MP4 is where ffmpeg writes the free box.

The edge cases that matter are in the reader. Size 0 has to be taken as running to the physical end of the file. A 64-bit size larger than the file must be treated as cut off, not rejected as corrupt. It also must not be allowed to send the parser reading past the end. The repaired output presumably has to contain a correct header again.

The tests pin down three things. A cut file with either header still counts as repairable. The reference is still reported as clean. The repaired copy's pictures still match the reference just as they do for a normally sized header.